The simulated instrument decides by its own clock when a command is over. If bytes stop for a short idle spell, it gives the command up and throws away input until the line goes quiet. A PC that is merely slow in the middle of a step, because of a loaded machine or a debugger, therefore sees different behaviour from a quick one. Tests also have to sleep until the simulator has "given up" before they go on. The simulator should keep no time-out at all and should never act on timing. After a fault, the next open of the port is what clears things up, as on the real link.

Today the serve loop reads with `poll` timeouts. Waiting for a command word, it polls every 50 ms and counts quiet waits. Partway through a command, a gap of `kIdleMs` (150) makes `Take` return false. `Drain` then reads and discards until the line has been quiet for the same 150 ms. Silent faults set `silencedAt_`, and a later quiet wait sets `gaveUp_`. Tests call `WaitListening` or `GaveUpSilentCommandSince` to learn when the simulator has abandoned a command. So the simulator's meaning of the line depends on wall-clock gaps. A PC that pauses 150 ms between a path's word and its buffer has its command dropped, and the tests must guess how long to wait for the give-up.

The real boundary is the PC's open of the port: every open purges the line. If I put the pty master into packet mode with `TIOCPKT`, that purge arrives on the master as a one-byte status with `TIOCPKT_FLUSHREAD` or `TIOCPKT_FLUSHWRITE` set, ahead of any data sent afterwards. Data reads come with a leading `TIOCPKT_DATA` byte. I keep a small input buffer filled one packet at a time. A flush status throws `Reopened`, which the serve loop catches to start afresh at a command word. Other statuses are skipped. With that marker in place, every poll can wait forever on the master and the stop eventfd, and `kIdleMs` goes away. The same applies to the 50 ms write poll, since the eventfd wakes it. If `TIOCPKT` fails, the constructor returns before naming the port, like its other setup failures.

Each fault then needs a rule that doesn't use time. `Drain` becomes noreturn: it swallows everything until the reopen throws. A garbled echo sends the bad word and drains, so nothing of the command reaches the line after the PC's next open. A silent restart drains, because its following ping goes unheard. A silent command must not drain, or the next command on the same open would be lost. Instead it takes exactly what the PC sends before it waits: the word, then for path commands the length, the `USB_CMD_WRITE_BUFFER` word, the first `USB_CMD_WRITE_BLOCK` word and that block; for `USB_CMD_SET_TIME` it takes the clock record. If any of that is out of shape, it drains. Count-then-silence just returns. Every `Take`/`TakeWord` call site loses its bool, because a short read can no longer happen; only a wrong word still fails.

For tests I replace the give-up signals with a running count of bytes taken, passed-over ones included, guarded by the mutex and signalled on a condition variable. A test can wait for a byte total and ask whether a silencing fault is still in force after that many bytes. `silent_` clears on the first byte of the next command, which is why `takingCommand_` is set before each command word is read. It also clears on a reopen. `PullCable` now sets `disconnected_` and notifies before closing the master, so waiters wake promptly.

Edge cases: a flush can land mid-command, and catching `Reopened` inside the per-command try handles it. A restart followed by a reopen still keeps `restarted_`, so only a ping is answered. The callers of the removed `WaitListening`, `GaveUpSilentCommandSince` and the test helper `LetSimGiveUp` need updating. The fault table can drop the wait and use the short silence time-out for silent cases.

Tests should pin down that a silent ping leaves exactly one command recorded and nothing from the instrument. A listing cut after its count should leave the line ending in the echo and the count. A session whose PC stalls inside every kind of step, garbled echo included, should give the same results as a quick one.